The diagnostic probes print raw counts for views, likes and subscribers. When a source answer carries no count, the field arrives as 0, and the probe then prints "0 views", "likes=0" or "0 subscribers". That reads as a measured zero when the real answer is that the number is unknown. Anyone reading a probe report to judge whether a parser or backend works is misled by this. Probe output should say "unknown" wherever a count is missing and still print real numbers as before, in every probe that shows these counts.

In this file the probes (probe_trending, probe_ytdlp, probe_avatars, probe_live) pass Video::views, Video::likes and Channel::subscribers straight to say(). Some messages put a noun after the number, as in "({} views)", "({} subscribers, ...)" and "({} subs, ...)". Others are key=value lines, such as "views={} likes={}" and "subs={}". The sources hand back 0 when their answer holds no count, so an absent count is printed as a real zero. The diagnostics exist to show what the parsers actually extracted, so this hides exactly the case a reader needs to notice.

The fix belongs in the shared helpers next to shorten_url_for_log. Doing it inline with `x == 0 ? "unknown" : ...` at each of roughly ten call sites would repeat the same decision many times and would make the format arguments messy. The two kinds of message need different wording, so I want two helpers. known_count(n) returns the number as text, or "unknown" when n is 0, and fits the key=value lines. counted(n, noun) returns "5 views" or "views unknown" and fits the prose lines. "views unknown" reads better than "unknown views", which sounds like a count of unidentified views. The format strings then drop their literal noun: "({} views)" becomes "({})" with counted(video.views, "views"), and "({} subscribers, verified={})" becomes "({}, verified={})". The probe_live channel line keeps its shorter noun, so it calls counted(..., "subs").

This treats a genuine zero as unknown too. That is an accepted ambiguity, because the data model cannot tell the two apart and an honest "unknown" misleads less than a false "0". The header comment on the helpers should say this, so that nobody later "fixes" them to print 0. The same reasoning applies outside the probes: the playlist view should stop showing "0 videos" for a playlist whose length it does not know. That work is separate, as is hardening printable_text against invisible format characters. Neither needs anything from this file.

I am not wrapping every number. videos->size(), page->uploads.size(), description.size() and the result totals are local counts the probe computes itself, so zero there really means zero and they stay as plain integers. channel.verified also stays as it is.

Some call sites need a little reflowing so the lines stay within the column limit. In probe_avatars, for example, known_count(channel.subscribers) moves onto its own line before the avatar ternary. The argument order must still match the placeholders exactly. The fmt placeholder count falls by nothing, because each "{} noun" becomes a single "{}" fed by one string. The counts are std::uint64_t, or at least convert to it, so both helpers take std::uint64_t.

The tests should pin down the helpers first. known_count(0) is "unknown" and known_count(1234) is "1234". counted(5, "views") is "5 views" and counted(0, "views") is "views unknown". At the probe level, a fixture whose video lacks a view count should produce "(views unknown)" in the listing and "views=unknown likes=unknown" in the details line, and a channel with no subscriber count should print "subs=unknown". A source that does supply counts should still print its exact numbers. The loopback-server fixtures that serve answers with hidden likes look like a natural place to check this, though whether they run the probes still needs a look.